A curve's cursor-based look-up, valueAt(t, cursor), must always give exactly what the plain valueAt(t) gives. That can fail today when the keys are not in order. A curve read from a block keeps its keys as stored, so they can be unsorted, repeated at one time, or at a NaN time. A sorted curve can also receive a NaN key through setKey. Evaluation results must not depend on whether a cursor was used or on the order of queries, down to the exact bits of the value. The test suite should guarantee this.

The existing cursor test covers well-formed curves. It checks that forward walks, backward walks and jumps agree with the plain look-up. It also checks that a wildly stale cursor such as 1000 still works and that an empty curve returns 0. All of that assumes the keys are ordered. The cursor probably exists to speed up sequential evaluation by starting near the last hit instead of searching from scratch. If it leans on ordering to decide which neighbours bracket t, it can pick a different interval than the plain look-up on a curve whose keys are not monotone.

Curve::read takes a block as it is, and the test asserts keyCount() equals the number of keys written. So whatever order, duplicates or NaN times the block holds end up in the curve. A NaN time breaks every ordered comparison: it is neither before nor after any t. An interval test like "key[i] < t <= key[i+1]" can then succeed or fail in ways that a full search would not reproduce. Duplicate times leave two valid landing spots. The cursor and the plain path must settle on the same one.

I want the test to feed such curves directly rather than trust the cursor to guess. It builds a block by hand with putU32: a 16-byte header holding 16, the payload size, 100 and the key count, then each key's time and value as little-endian doubles. The meaning of the constant 100 is unclear to me from here, so I just match what read expects. It covers four cases: shuffled keys including a -0.0 value, repeated times, a NaN time in the middle, and an ordinary sorted curve as control. It also takes a sorted curve built with curveOf and then given setKey(nan, 9). That checks that a curve which was valid before keeps its cursor behaviour consistent afterwards.

I compare results with std::bit_cast to uint64_t, so the file needs <bit>. Bitwise comparison makes -0.0 differ from 0.0 and lets two NaNs compare equal when their bits match. Ordinary EXPECT_EQ on doubles would hide the first and always fail on the second. Either way it would say nothing useful about which interval was chosen.

For each curve the cursor starts at 0 and walks from t = -0.1 to 1.2 in steps of 0.05, which covers both ends beyond the keys. Then it queries at every key's own time from allKeys(), which includes the NaN time and the duplicated times, and keeps reusing the same cursor. The key-time queries jump around in stored order, so they also exercise backward and out-of-order moves. Failure messages carry the curve index and t, so a mismatch points straight at the case.